The subject screens and their add-subject dialogs each take the whole AppServices bundle and store a copy of it, even though each one only needs the backend client and a single provider. That hides what every screen really depends on and makes them awkward to build in tests. Each of them should take only the client and the one provider it uses, passed explicitly.

Right now SubjectsScreen takes a const AppServices&, copies it into m_services, and reaches through it for client and subjects everywhere. That covers the base-class constructor, start, records, fetchRecords, writeOrder, removeSubject and subjectWrites, plus the AddSubjectDialog::openDetached call. Keeping a whole-bundle copy ties this screen to app_services.h and to every provider in it, even though it only touches two. I'll change the constructor to take BackendClient& and SubjectsProvider&. The client pointer goes to SubjectCardsScreen, and I keep only a SubjectsProvider* m_subjects. start can then use the inherited m_client. The header can drop the app_services.h include and rely on the forward declarations already there, plus <QCoroTask> for the task return types.

I could have kept AppServices and narrowed it per screen, but plain references state the dependency exactly. They also let a test hand in a fake provider without building the rest of the bundle. This is not only this file's job, though. AddSubjectDialog, SubjectsScreenFixed and AddFixedSubjectDialog need the same treatment, and ClassesScreen is being aligned alongside. Every call site that builds these screens from AppServices probably has to dereference the client and provider pointers, and I still need to check each one. The providers must outlive the screens, just as they did before. A test should build a SubjectsScreen with a fake SubjectsProvider. It should then check that fetch, reorder, delete and add all reach that provider with the right schoolId.